Several test helpers compute the tendon's allowable loads (TusAllow and TysAllow from the anchor kind's coefficients on Tus and Tys), and each repeats the same three lines. The copies could drift from each other and from how the tendon step derives these values. All test setups should derive them one way.

In this file, WeakTendonAnchor and NarrowPlateAnchor each cast Design.AnchorKind to an index. They then set TusAllow and TysAllow through TendonAllowable with the matching TusCoef and TysCoef entries. PassingDesign in a shared test-support header does the same for work type 4. A report test file keeps its own local DeriveTendonAllowables doing the same work. That makes four copies of one rule, and a change to how the step derives allowables would need edits in every one.

I am moving the single copy into the shared test-support header, next to PassingDesign, as an inline function in talvo::test. This file then calls it after setting Tus/Tys, or after recalculating. The report test drops its local version and the groundanchor include it needed, which probably makes it use the shared header's function. Behaviour should stay identical, so the existing tests that use these helpers, such as the narrow-plate and weak-tendon checks, are the regression check.